When a large preset library is imported, its presets often alternate between several folders and the root. The writer that saves them remembers only the last folder it checked, so every switch to another folder re-checks it against the store, wasting time on each preset. Each folder should be checked once, then only again after a pause, however the presets are interleaved.

Today save_new keeps `checked_` as a single optional pair of folder and time. It re-runs the check (folder_path for a named folder, ensure_root for the root) whenever the folder differs from the remembered one or more than kRecheck (50 ms) has passed. The comment says the check should happen after a pause, not for every preset. That holds only while consecutive presets share a folder. A library that goes back and forth between folders misses the cache every time, so large imports, which now run in slices across editor ticks, pay the check per preset.

I'll replace the single entry with a std::map keyed by `std::optional<std::string>`. The root, nullopt, orders fine as a key. Each folder then gets its own timestamp. I'll look it up with find and record it by assignment after a successful check. A failed check returns before anything is recorded, so the next save tries again. I'm also raising kRecheck to one second, since the re-check is meant to catch a folder vanishing between ticks, not within one. The map grows with the number of distinct folders, which I expect to be bounded by the import. It needs `<map>`. A test should check that saves alternating between two folders check each only once inside the window, and that a folder removed after the window is reported.